Every received frame gets a time prefix in the log. Building it, with the seconds since connect and the seconds since the previous frame, costs several throwaway strings per line: padding patterns, formatted numbers, then trimmed copies that are joined. On a busy link that churn adds up. The prefix builders and the timer-resolution line should do far less allocation. Their output must not change by a single character: the same right-alignment, the same cutting of long numbers, the same locale formatting, and zero stamps when no counter frequency is known.

Today `SinceConnectStamp` builds a pattern of `width - 5` blanks followed by "0.000", formats the elapsed seconds through `formatNumber`, and keeps the rightmost `width` characters. `StandardPrefix` calls it with width 8 and appends `SincePreviousStamp(...).right(8)`. `WidePrefix` uses width 9 and appends the whole since-previous stamp. Each piece is a fresh `QString`, and so is each `right()` copy and the concatenation. `TimerResolutionLine` does the same with two `formatNumber` calls joined to a literal. These run once per logged frame, so the allocations come from the formatted strings as well as from the string plumbing.

My plan is to format each number into the number-formatting type that hands back a view of its text. I expect that type to keep short results off the heap, but that still needs a look. I then write the prefix into one `QString` that reserves enough room up front for a prefix with long numbers in it. Padding becomes arithmetic rather than part of the pattern. If the formatted stamp is shorter than the width, I resize the buffer with blanks. Then I append the rightmost `width` characters of the stamp through a small helper that works on a `QStringView`. One shared append routine serves `SinceConnectStamp`, `StandardPrefix` and `WidePrefix`, so the three cannot drift apart. The public `SincePreviousStamp` and `SinceConnectStamp` keep their `QString` returns for other callers. I could have kept `formatNumber` and just fused the concatenation, but the intermediate formatted strings and the `right()` copies would still be allocated.

The widths need care, because the new code must match the old results exactly. With the old pattern, a stamp longer than five characters ate into the leading blanks first and then lost its leading digits to `right(width)`. The new code pads only when the stamp is shorter than the width and cuts with `last(width)` when it is longer. That gives the same text. For a width below five, the old pattern's blank count was negative and so empty, and `right()` cut to the width. The helper cuts the same way. For a negative width, `QString::right` returned the whole string, so the helper keeps the whole text when the width is negative. In `StandardPrefix`, a large since-previous value still loses its leading " (" and digits to the 8-character cut, exactly as before.

The `seconds` guard stays as it is, so a zero or negative frequency still prints zero stamps. `TimerResolutionLine` keeps its early return for an unknown frequency. The other path now appends the two formatted views to the literal instead of adding temporaries together.

`ResponseTimeStamp` still calls `formatNumber`, but with a `u"..."` literal instead of `QStringLiteral`. I need to confirm that `formatNumber` takes a `QStringView` pattern, or it will not build. I should also check that the view-returning formatter accepts these patterns (" (0.000)", " 0.0ns (", "#,##0.0MHz)") with the same literal-text handling that `formatNumber` had.

Tests should lock the exact strings. They should cover a short stamp padded to widths 8 and 9, and a long elapsed time that overflows the width and loses leading digits. They should also cover a negative difference with its sign, a zero frequency giving "0.000", and a since-previous value large enough that `StandardPrefix` trims its parenthesis. A locale with a comma decimal separator and a different grouping character should be checked in both the prefixes and the MHz figure. Those expected values should be the ones the old code produced.